The main window is slow to show its first picture because it builds and hands the window system its icon in every size, 16 up to 256, before it has painted anything. The window should appear as quickly as possible with a small icon. The full set of sizes should arrive shortly after the first paint, and the memory used to decode the large sizes should be given back afterwards.

Today the Main constructor calls setWindowIcon(pictures_.WindowIcon()). That returns a QIcon cached in the pictures object and holding every size in kIconSizes. All of that reading, plus sending roughly a third of a megabyte to the window system, happens before the first paint. The cached icon also keeps those pixmaps alive for the whole run. The fix is to split the icon in the pictures class. A static WindowIcon() reads each size only when asked and keeps none of them, so the icon_ member goes away. A new Icon() gives the 32 x 32 pixmap alone, and the constructor uses that.

In main.cpp I attach a small QObject, parented to the window, that filters the window's events. On the first QEvent::Paint it removes itself as a filter and starts a 500 ms single-shot timer tied to the window. The timer sets the full WindowIcon() and then calls malloc_trim(0) to return the freed decode buffers. That call is glibc-specific, so the code now needs malloc.h. Tying the timer to the window means it never fires after the window is gone. A test should check that the window first carries only the 32 px icon, carries every kIconSizes entry after painting, and installs the full icon only once.